Two parts of the lookup engine each carry their own small guard class that sets the worksheet status line when a function ends, including when an error leaves it. The domain report writes "Done" and the server exchange blanks the line. The two copies are nearly identical and risk drifting apart. They should be one reusable piece, and the status each leaves behind must stay exactly as it is today.

Right now DomainReport creates a local DoneStatus that holds a Worksheet reference. Its destructor calls SetStatus with texts::kStatusDone and catches everything, so no exception escapes while another one is unwinding. QueryServer does the same with StatusReset, which sets an empty QByteArray. The two classes differ only in the text they write, and they already repeat the same no-copy rules and try/catch. I'm moving this into a shared header, lookup/status_at_exit.h, as StatusAtExit, which takes the sheet and the text to write on exit. Making it a class template or passing a callback would be more general, but passing the text is enough for both callers. Each call site then states which status it leaves behind.

The shared guard has to store its own copy of the text, not a reference, because both callers pass a temporary QByteArray. It also has to keep the destructor's catch-all and stay non-copyable. The empty anonymous namespace left in this file can stay for now. A test should check that "Done" appears both on a normal return and when DomainReport throws, and that an early return from QueryServer on m_stop still blanks the status.